The scrub benchmark gives numbers that don't mean much. Its mpv baseline launches a new mpv process for every target, so start-up dominates, and that is not what a scrub does. Its own timing stops at whatever frame follows mpv's playback restart, which can be a repaint of the old picture. And every target falls exactly on a keyframe, so the "exact" and "keyframe" runs measure the same seek. The benchmark should compare like with like against mpv already running on the clip, count only a frame that actually shows the new picture, and report how our median compares with mpv's.

Today the bench drives a DetailScrubber over a 10-minute clip with a 2 s GOP. It stamps every frame the GL view shows into an atomic lastFrameAt. The stop condition is a playback restart counted after the seek, plus framesDisplayed rising past framesAtRestart. The baseline runs `mpv --start=<p>% --frames=1` through std::system once per target. That figure is mostly process launch, file open and decoder set-up, and a scrub pays none of it. The bench's own latency is loose too. lastFrameAt holds the latest frame by the time the main loop checks, not the first one. A frame counted after the restart may just be a redraw of the picture already on screen.

The targets are part of the problem. They are whole percents of 600 s, so each lands on a multiple of 6 s, and with a keyframe every 2 s that is always a keyframe. An exact seek then has nothing to decode past the keyframe, and the two modes cannot differ. I'll move every target by 0.15 percent. That puts each one 0.9 s past a keyframe, so an exact seek really decodes forward and a keyframe seek really snaps back.

For the baseline I'll use one mpv kept running and paused on the same clip, driven over its JSON IPC. The helper lives in a shared header so the player-seek bench can use it too. It starts mpv at our view size, sends `seek <p> absolute-percent+keyframes` or `+exact`, and times from the command to the playback-restart event, which mpv sends once the target frame is up. When it can draw, it uses a software GPU output in a window of our size; otherwise it uses the null output. The report says which one ran, because a null output does less work than our renderer. I'll alternate our seek and mpv's target by target, so a change in machine load hits both alike. I'll also print ours over mpv's as a ratio of medians, and skip the ratio when mpv's median is zero.

To know the new picture is up, every displayed frame gets fingerprinted. I'll hash its pixel bytes with std::hash over a string_view and append the time and hash to a vector. The render queue appends and the main thread reads, so a mutex replaces the atomic. I'll also turn on setKeepsLastFrame on the view. Probably the image passed to onFrameDisplayed needs it to carry readable pixels, and I still need to check that.

scrubTo records the list's length and the last hash before touching the bar. It then waits for the first later frame whose hash differs and takes that frame's timestamp. Two edge cases matter. First, a seek's trailing frames must not leak into the next measurement, so both start() and scrubTo call a settle step that runs the main loop until 300 ms pass with no new frame. Second, if the drag does not change the value, seekIssuedAt is not set anew, and scrubTo returns nothing at once only when no seek was issued before. With the frame hash as the stop condition, scrubTo no longer needs restartsAtSeek, framesAtRestart or the restart counter. onPlaybackRestart still counts restarts for start().

This is a benchmark, so there is no test to add. What I check when running it is that exact and keyframe medians now differ, and that the number of seeks matches the twenty targets for both us and mpv. The player-seek bench gets the same peer, the same ratio line and the wider name column, so the two reports read alike.